Publishing can only build page XML over the open catalog's own data and object context. Worker threads need to generate pages in parallel, each answering the builder's catalog questions through its own connection and object context, while keeping per-run builder state shared across the run.

Today CreatePageXmlSource builds a TXmlBuilderPageSource directly from data_, services_.ObjectContext and services_.Translation. That pins every builder to the open catalog's answerer and the program's shared object context. A publishing worker has its own TTolvexObjectContext, with its own pending instance ids and item resolution, and it answers the builder's TGenerationCatalog questions itself. With the current shape it cannot get a builder at all. The builder also has no way to keep what stays the same across a run.

Instead of having the worker construct TXmlBuilderPageSource itself, which would repeat how the translation is wired in, I am adding CreatePageXmlSourceOver. It takes the catalog, the context and an optional TXmlBuilderRunCache. The existing override becomes a thin call that passes data_, the shared context and templates_->BuilderRunCache(), so the single-threaded path goes through the same code. The run cache may be null, and the builder's constructor has to accept that. A test should check that the plain path still produces the same XML, and that a worker-made builder queries the worker's catalog and context, not the shared ones.